For a chat export, the consent screen names the other party from a name that can include the user. Picking "Which one is you?" should update the heading and sentences to name the person the user talks to. It should also keep the screen's state: a later rename, such as contacts being read again, must not untick a ticked box.

Right now refreshDetail rebuilds the detail widget whenever the wanted DetailKey differs from m_detail. For a consent screen, the key's text is the display name. So any change to names (contacts read again, or the user picking who they are once displayName follows Consent::otherParty) tears down ConsentView and builds a new one. That loses the ticked okToPrint box. Also, ConsentView currently stores the "me" choice itself, so the library never hears about it and never emits namesChanged.

I add a choose action in buildDetail that calls m_library->setMe. The library stores the choice and emits namesChanged. When the rebuilt key differs only in text (same kind Consent, same id, same conversation), I update m_detail and call setName on the existing view instead of rebuilding. The static_cast is safe only under that kind check. A test should pin that the box stays checked while the title and checkbox text switch to the new name.